Splitting a large program or table text into lines is slow. The current splitter looks at every byte one by one, and multi-megabyte table texts make line splitting a noticeable cost. Some callers also only need to look at each line, yet they still pay for a copied string per line. Line splitting should be faster while giving exactly the same lines as today. That means CR LF, LF and a lone CR each end a line, the text after the last line end is always a line, and empty text gives one empty line.

Right now SplitToLines walks the text byte by byte. On each '\r' or '\n' it emplaces a copy of the piece, folds a CR directly followed by LF into one line end, and appends the tail after the loop. That per-byte test is the cost on huge texts. I want to search with memchr instead. The obvious choice is one memchr per line end, but that needs two searches, one for CR and one for LF. Re-searching both after every line would rescan long stretches whenever one of the characters is rare. So I keep the next CR position and the next LF position and search again only for the one the cursor has passed. Each character is then found in a single pass over the text. The next line end is the smaller of the two. If it was the CR and the LF sits right after it, that pair is one line end.

I'm putting this in a header template, ForEachLine, that hands string_view lines to a callback. SplitToLines then becomes a thin wrapper that copies, and other callers can iterate without allocating. The header needs <cstring>. Edge cases to handle: empty text gives one empty line, because the loop breaks at once and the whole text is passed. A `from` at the end of the text must not call memchr. A trailing CR or LF gives a final empty line. Tests should pin CR LF, a lone CR, LF CR (which is two line ends), a trailing separator, the empty string, and null giving no lines. Each result should be checked against the old per-byte output.